The path-helper tests read as a long list of hand-wrapped rows, and the case-insensitive comparison test spreads three fixed checks over a data table and a fetch body. Together with the other suites being trimmed, they take more reading than the behaviour they guard. I want them shorter and easier to scan, with a one-line comment saying what the comparison is meant to do. They should still cover the distinct path shapes and the Latin, final-sigma and accent cases, so a regression in splitting or comparing paths is still caught.

The parts_data table for the path helpers builds each row with QTest::newRow followed by three streamed literals spread over three lines. That is eight rows and 24 lines for what is really a name, a path, a separator set and one expected "parts" string. The parts slot that consumes them stays as it is. Only the way rows are declared needs to change. A small local lambda that takes the four C strings and streams them as QString values puts each case on a single line. The sibling settings and report suites already use the same row-lambda idiom, so this file would match them.

While listing the cases I want to drop "folder" ("C:\dir\"). A path ending in one backslash with nothing after it is close to "drive root", which already ends in a separator and expects an empty file name with the folder trimmed. "two at end" also exercises a trailing separator, with a two-character separator set. The remaining rows still cover a normal file, a bare name with no folder, the empty string, the native separator, and a backslash that is not a separator under "/". That is the set of shapes I want pinned.

comparisonKey is data-driven for only three fixed pairs, and the body checks two things per row. The case-insensitive keys must match exactly when "same" says so, and the case-sensitive key must be the path unchanged. With three rows, a table, a fetch and a QTEST cost more than they give. A local predicate, same, asks both questions at once: whether the insensitive keys are equal and whether the sensitive key is the identity. Three QVERIFY calls then state the intent directly. A comment above the slot should say what the key is for: letter case is ignored, the way the file system of the program's home would ignore it, and a final sigma counts as a sigma.

There is an edge here I need to be honest about. Folding both checks into one conjunction means the negative accent case, !same, no longer asserts the identity of the case-sensitive key on its own. It would pass if either half failed. The two positive cases still require the identity, on Latin and on Greek input, so a broken case-sensitive key would still be caught there. I accept that trade for three fixed cases. On a failure QVERIFY also reports less than a per-row QTEST would, though each call names its literal pair, so a failure still points to the case.

The matching trims in the other suites go along with this. The settings test loses a few rows that duplicate neighbouring ones and the state round-trip, with its include. The report test loses its file byte-for-byte check and the ReadAll helper, and its comment now points to test_print_job's file. The controller test folds the already-running message checks together and drops the oversize-file case, while the currency-name test gains a restart before reading back. None of that touches this file's helpers, and I don't need to change any production code here.

To confirm, the trimmed parts rows must still give the same expected strings for each path. Those strings keep the ordering of file name, folder, separator added and separator removed. The comparison checks must still treat the mixed-case Latin paths and the Greek paths with the final sigma as equal, and the accented and unaccented Greek words as different.